A sub-project takes ownership of its view as a bare juce::Component. Because of that, the ownership API says nothing about what a sub-project view is, and it accepts any component at all. The Tonalyx and Zindo views should be typed as sub-project views so that ownership states this and can be checked when the code compiles.

Right now SubProject::takeOwnershipOfView accepts a std::unique_ptr<juce::Component> and keeps it in ownedView. destroyView compares mainComponent against ownedView.get() so it can clear mainComponent before deleting the view. Any component passes, so the type does not show that the view belongs to a sub-project. I will use a small SubProjectView interface and have ownedView and the parameter hold it instead. The views keep deriving from juce::Component, and getViewComponent() hands back the component part. destroyView then compares mainComponent against &ownedView->getViewComponent(). I choose an accessor over a dynamic_cast or a static_cast, because the accessor keeps the mapping explicit, and a cast could fail quietly if a view ever wraps a component rather than being one.

In SubProjectTonalyxComponent I add SubProjectView as a base and override getViewComponent() to return *this. Zindo gets the same treatment. The new interface probably needs a virtual destructor, since ownedView deletes through it, and I need to check that. Call sites that create a view and pass it to takeOwnershipOfView probably still need updating. A test should confirm that destroyView still clears mainComponent when it points at the owned view, and leaves it alone otherwise.